The FlashAir card's address is fixed at "flashair" on port 80. Only the command line can change it, and the INI has no setting for it. A card in station mode joins the home network and gets a different address, so users cannot reach it without starting the program with special arguments. The address should be set in the settings dialog, checked, kept in the INI under [REMOTE] FLASHAIR_HOST, and used from then on. A bad entry should be refused with a clear message. How long a missing or hanging card may hold the window should also be read from the INI, with much shorter defaults than today.

Today the card's target has a fixed default of host "flashair" and port 80, which only the command line can override. The HTTP limits default to 15 seconds to connect and 60 seconds for the whole exchange. The settings dialog shows the connect type radios but nowhere to say where the card is. A card that cannot be reached therefore freezes the window for up to a minute, and a station-mode card cannot be found at all.

I will add a host edit to the settings dialog next to the connect type controls. ShowSettings fills it from the current target using the same formatter that writes the INI, so the text the user sees round-trips exactly. ApplySettings parses the text into a copy of the target. It writes FLASHAIR_HOST and assigns the copy to state only after both the volume and the address pass. That way a rejected OK leaves both the INI and the state untouched. At startup, ConverterState reads FLASHAIR_HOST with "flashair" as the default. It also reads FLASHAIR_CONNECT_TIMEOUT and FLASHAIR_TIMEOUT in seconds, clamped to 1–600 and 1–3600. I am lowering the HttpLimits defaults to 5000 and 10000 ms so the defaults match those INI defaults. How a command-line override interacts with the INI value still needs a look.

For validation I want the existing parser plus an explicit refusal of any space, "/", "@", "?" or "#". The parser probably already rejects an empty host and port 0, but a URL or userinfo typed into the field should not get through as a host. A refusal shows one new string explaining the HOST or HOST:PORT form and puts focus back on the edit, like the volume check does.

The test should pin several things. Host, port and connect time-out are loaded from the INI, and the total time-out falls back to 10000. A plain address is stored without a port and gives port 80, while "flashair:8081" keeps its port. "host:0", the empty string, "a b" and "http://x" each leave the key unchanged, produce exactly one message with the new string, and keep focus on the edit. Reopening the dialog shows the last accepted value.